Cue playback is spread over too many pieces. The Pulse output builds and owns its own mixer, callers keep the stream warm through the output, and a separate player layer drives devices with open/play/stop commands. The tests can only check which commands were sent, not what the room actually hears. I want one cue player that exists apart from the output and decides what sounds. The output should do nothing but stream it. Then the tests can play, silence and sample cues directly and check the samples that would reach the speakers.

Today the stream holds a reference to a CueMixer. It reads the mixer in two steps. When it appends or rewrites, it resizes a vector of chars to the byte count and calls read with a char pointer and a qint64 length. Only after that does it ask isAnyPlaying to set m_playingAfterWrite. In fill it calls isAnyPlaying again to decide between rewriting from the read position and appending. The sample spec and the frame size both come from pcmFormat(). The mixer itself is created inside PulseOutput with a fixed 48000 Hz stereo format.

The split read has a weakness. Whether the mixer is still sounding is asked in a separate call from the one that produced the audio. A cue could start or be silenced in between, and the flag would then describe something other than what was just written. I want the stream to pull from the player with a single call, render, which fills a span of samples and returns whether it is still sounding after that render. That answer lands directly in m_playingAfterWrite, for both append and rewriteFromReadPosition. The check at the top of fill becomes isSounding. The stream's Source enum renames Mixer to Player, but its behaviour is unchanged: a freshly started cue still gets silence appended until its start is announced.

The buffer becomes a vector of int16_t, so it is sized in samples rather than bytes. The byte count is first rounded down to whole frames, and a frame is two bytes times the channel count, so dividing by two is always exact. pa_stream_write still receives the byte count and the data pointer. The silence fill writes int16 zeros. The existing guards keep working. Appending still returns on zero bytes or on the all-ones value that pa_stream_writable_size gives on error. The rewrite still returns when there is no buffer attribute or tlength rounds down to nothing. The sample spec is now built from the player's format(), so the stream opens at whatever rate and channel count the player renders. The output no longer fixes the format itself, so whoever constructs the player needs to give it the format the server should see. That still needs a check.

I could have kept a mixer inside PulseOutput and put a player on top of it. But then the output would still own the sound state, and tests would still have to go through it or its byte-level read. Passing the player in by reference keeps the output a pure transport. The output's constructor takes the player and connects its cueStarted signal to the stream's cueStarted. It also connects cueExpected to keepWarm, which replaces the output's own keepWarm method. Callers that built PulseOutput with no arguments, or that called mixer() or keepWarm() on it, must move to the player. The player has to outlive the output, because libpulse's thread renders from it until the stream is torn down.

The header comment changes to say the player renders under its own mutex on libpulse's thread. That is the contract render has to honour, since the caller's thread plays and silences concurrently with it.

For tests, I want scripted rows that play the warning and the announcement as tiny known clips, silence, play a missing file, and take a number of samples, each row stating the samples heard. A further case should check that the very first rendered sample after a play is the cue's first sample, with no silence in front of it.